The restore choice screen becomes slow and can break its layout when the backup manifest is large or holds unusual text. Every package, Flatpak, winget entry and element row is laid out each frame, however many there are. Names, ids and notes from the manifest or a software list are shown as they are, so a huge field or one with line breaks or invisible direction characters can push the form off the window. The screen should stay responsive whatever the lists' length, show each outside text on one line with a bounded length, and keep the lists reachable by keyboard.

Today `listes_choix_restauration` walks every entry of every list on each frame. The Linux plan builds a two-column table row for each native package and each Flatpak. The winget list draws a checkbox and the id for every package. The elements open a new table at each category change, with an `espace(10)` and a bold heading before it. Under an element whose note is not empty, `ligne_etiquette_largeur` draws the note, which can take any height. With thousands of entries, or one enormous name, that work is paid on every frame even though only a few rows are visible.

Only visible rows should be laid out, and `ImGuiListClipper` is the obvious tool. It needs every row to have the same height. The plan table and the winget rows already nearly do, so for the tables I fix the row height with `TableNextRow` and a `hauteur_rangee()` built from the list line height (probably `hauteur_ligne_liste` from the frames header) plus the cell padding above and below. The native and Flatpak packages merge into one clipped index space. I keep the "natifs"/"flatpaks" ID scopes with the index inside each group, so checkbox IDs stay as they were.

The elements are harder because headings, elements and notes differ in height and the headings sit between tables. Instead of clipping each category table on its own, I flatten everything into one table whose lines are a category heading, an element, or that element's note. Each line is one row of the fixed height. The note is cut to one line with `texte_tronque` and indented under its checkbox. The heading loses its spacer, so I push it down to the bottom of its line, close to its first element. Working out that sequence means checking category changes and whether a note would show. On Linux the note comes from the table, and a note made only of invisible characters shows nothing. That is too much to redo every frame, so I build the lines once with `lignes_choix_restauration`, keep them on the app, and rebuild only when `lignes_a_jour` says the manifest or the platform has changed. For the same reason `note_element_restauration` returns a view, so a huge note is not copied each frame. "tout / rien" is still collected during the loop and applied once after `EndTable`.

Length is the second cost. Every outside string (package labels and details, winget names and ids, element names, category names, notes) goes through `texte_affiche`, which puts it on one line and caps its length. The wrapped summary lines of the Linux plan join many names, so they get their own, larger cap through `texte_sur_une_ligne`. A small helper lambda applies the cap to each optional summary line.

The scrolling child now gets `ImGuiWindowFlags_NavFlattened`, so keyboard navigation moves between the list's checkboxes and the rest of the screen as one space instead of stopping at the child's edge. Edge cases to check: an empty plan or an empty element list must open no table, and clipped-out rows must not lose their ticks. The ticks live in the `coches_*` vectors, not in the widgets, so that holds.

Tests should pin the line sequence for a manifest with categories that change back and forth, with a manifest note on Windows and table notes on Linux. They should cover a note of invisible characters producing no line, `lignes_a_jour` being false for the other platform and for a different element list, and an empty manifest giving no lines. Separately, a test should show that `texte_affiche` cuts a megabyte string to the cap and that subtitle and result lines come out on one line.